Function names in the intake code and its neighbours follow no single rule. Some free functions are camelCase (addFileEntry, queuePath, formatTag, trimSpaces) while others beside them are PascalCase (SearchedSubfolder, GetBaseName, PickFileToAdd). Some member functions are PascalCase (frmMain::QueuePaths, the pump's ProcessPending) while most members are camelCase. This makes it hard to tell at a glance what is a member and what is not. We want one rule, applied consistently: free functions in PascalCase and member functions in camelCase. Behaviour must not change.

In this file the intake steps are free functions in the brisquel namespace, all in camelCase. They chain into each other: addFileEntry builds on overlayDropEntry, foundFileEntry falls back to addFileEntry or pickedPathEntry, and most of them call helpers such as queuePath, displayText, formatTag and trimSpaces. Meanwhile searchedFileEntry already calls the PascalCase SearchedSubfolder. So the inconsistency runs through a single function body. I am adopting the convention already used by the PascalCase helpers, free functions in PascalCase and members in camelCase, because it is the one the code leans towards. It also keeps member calls like m_queue.append distinct from free calls.

This is a pure rename, and every reference has to move together. The entry makers are not only called but also passed as values: AddFileEntry and OverlayDropEntry go into queueEntries and takeDrop as the EntryMaker parameter. NarrowDropEntry, DropZonePickEntry and LeftOutText sit in an anonymous namespace in the window code. The header declarations have to follow as well, and so does QueuePath's optional failure argument, which the tests call with two arguments. Helpers such as CreateScratchFolder, DroppedFiles, CurrentLocalTime, WriteAll, CopyName and SafeBaseName belong to the same sweep. So do the test utilities WriteFile, ReadFile and FixedTime. In the other direction, the members frmMain::QueuePaths and the pump's ProcessPending become camelCase. Their callers outside the window still need a look. searchedFileEntry also needs a look, since it is a free function that is still camelCase.

No behaviour changes, so I add no new tests. The existing intake tests should compile against the new names and keep passing unchanged. That confirms the scratch-copy naming, the display text and the format tags are untouched. A clean build with no leftover old names is the main check.